Recording can lose or overwrite takes. The "already exists, replace it?" question comes only after capture has started. A timed start may meet that question with nobody there to answer it. The check ignores the ".mp3" that the saved file really gets. And Stop deletes whatever file holds the target name, even a file the user never agreed to lose, such as an earlier take from the same minute.

A missing or empty save folder is only noticed late. A crash orphans the take. Short real recordings are deleted by size. Dropped audio goes unreported while recording.

Takes should never be lost silently.

Today `start()` builds the raw path from the save directory plus a minute stamp and starts the engine. Only then does it look at the Record File box. It calls `confirmReplace` on `folderOf(m_recordPath) + '/' + box`, and that check does not force ".mp3". An empty box is filled with the stamp name. At Stop, `finalTarget()` is removed whenever it exists. If the old file cannot be removed, the code falls back to an "Un" name, and if the rename fails, to a "repeat.mp3" name. A file smaller than `samplesPerSec` bytes is deleted without a word.

Several faults follow from this order. The question is asked while audio is already being captured, so a late answer cannot change what is happening. A scheduled start goes through the same `record()` and could block on a dialog. A second take in the same minute with an empty box gets the same stamp target. Stop then deletes the first take, although the user was never asked. The raw stamp file itself can also collide with one left behind by a crash.

I want the name settled before anything is captured. `record()` will ask, and a new `recordScheduled()` will never ask but take the next free name. The timed recorder will call the second one, and splitting will also take free names. I also need a guard so that Record does nothing while the question is open. If the engine started during the question, for example through a timed start, the asked take must not start.

The only file Stop may replace is the one the user approved. I'll remember it as an approved target. Any other existing target, whether the box was edited during the take or another program wrote the file, goes to `recordnames::nextFreeName`. If all thousand numbers are taken, it falls back to the "Un" name. The raw stamp path gets a three-digit suffix while a file or symlink already holds it. When the box is empty, the planned target is computed up front, so the box shows the real final name.

The save folder gets checked first. An empty setting is refused with a message, and so is a folder that does not exist. I won't create the folder, since it may be an unmounted drive. Refusals reset the recording state and emit `recordingChanged(false)`.

For crashes, I'll write a marker holding the raw path and the planned target before the engine starts. On a start failure it is removed. After a successful rename it is removed. If the rename fails, it is kept, and the destructor leaves it too, so a later start can recover the take. The recovery side probably lives in the recording recovery code, and that still needs a look.

The "false start" rule should ask whether any sound was encoded, not how big the file is. I'll use the encoder's `hasStarted()`, captured before `close()`, or count zero audio frames with `scanMp3Frames`. In that case the file is removed and the user gets a notice instead of silence. The view interface gains `showNotice` and `showLostAudio`, both defaulting to `showError`. Lost audio arrives from the listener through a queued signal, so the view is only touched on its own thread, and a report that comes after Stop is ignored.

Tests should pin down that the question happens while neither the control nor the input is capturing. Answering No on a same-minute name must produce a "…001.mp3" file and leave the first take's bytes unchanged. A box of "take1" must be asked about as take1.mp3. A silent take with the detector on should leave no file and one notice.